The CSV import benchmark carries its own private copies of three helpers: the seeded noise generator that fills the fixture photos, the plain block-by-block copy that serves as the baseline, and the median used for the counters. Other benchmarks that compare an operation against a plain file copy need exactly the same baseline and fixture data. Copying these helpers into each benchmark means they can drift apart, and then the ratios stop being comparable. The benchmark should use one shared definition of the baseline copy, the noise and the median. Its results and counters should stay the same.

Today the benchmark file defines `noise`, `copySeconds` and `median` in its anonymous namespace. `noise` fills a `QByteArray` of the given size with 32-bit words from a `std::mt19937` seeded with the photo number. `copySeconds` creates the target directory, calls `::sync()`, and then times copying every file in `fixture().files` to `target/fN` through a 1 MiB buffer. `median` sorts a copy of the list and takes the element at `size/2`. `BM_CsvImportOf3MBPhotos` alternates the order of copy and import on each run and reports the medians of both as `copy_s`, `import_s` and `ratio`.

None of this is specific to the CSV import. The plain copy is the reference that gives the ratio its meaning, so any other benchmark that wants a "how much slower than cp" figure needs the same baseline: same buffer size, same sync before timing, same target naming. If each benchmark keeps its own copy, one edit, such as a different buffer size or leaving out the sync, quietly changes what the ratios mean between benchmarks. I want these helpers defined once, in a shared header under a `bench` namespace. This benchmark will include that header and call `bench::noise`, `bench::plainCopySeconds` and `bench::median`.

The current `copySeconds` reads its inputs through the `fixture()` singleton. A shared helper cannot know about this file's fixture, so it has to take the source list as a parameter: `bench::plainCopySeconds(fixture().files, target)`. I prefer that to having each benchmark expose a fixture with some agreed shape, because a plain list of file paths is the only thing the copy needs. The `<random>` include goes away here because nothing left in this file uses it; the generator moves with `noise`. `<algorithm>` stays for now. I should check whether anything in the file still needs it; probably nothing does once `median` is gone, but leaving it in does no harm.

The shared versions have to keep the current behaviour exactly. That means the same seeded sequence, so the fixture bytes stay identical, and filling only `size/4` whole words, which leaves the tail uninitialised when the size is not a multiple of four. It also means the same sync before the timer starts, the same throw on an open failure, and the same upper-middle element for an even-length list. `median` takes its list by value, so sorting does not disturb `copies` and `imports`. The shared one should do the same, or take a const reference and sort an internal copy. If the header defines functions, they must be `inline` so that several benchmark translation units can include it without duplicate-symbol errors.

Other files have to change too. The new header needs to exist with these definitions and the needed includes: QFile, QDir, QElapsedTimer, `<random>`, `<algorithm>`, `<unistd.h>` for `sync`, and `<stdexcept>`. The benchmark build target probably needs the header's directory on its include path. Any other benchmark that already duplicates these helpers should move over as well.

There is no unit test for benchmark code. What pins this down is that the benchmark still builds, runs without a thrown error, and reports `copy_s`, `import_s`, `ratio`, `MB` and `photos` at magnitudes in line with earlier results. It would also help to check that `bench::noise` with a fixed seed produces the same bytes as before, so the fixture stays the same.